A file that is shorter than the game's usual executable, opened after agreeing to the size question, still shows rows for records that lie past its end. Those rows can be typed into, pasted into, range-edited or filled from a comparison file, even though the bytes don't exist and can never be saved. Such edits are either lost without a word or leave the file looking changed when it is not. Records past the end should look different, say why in their hint, and refuse every edit, reporting how many were skipped. Records inside the file should behave as usual and save byte-exactly.

The rule I want is simple: only a record that lies wholly inside the file can be edited. That means every byte up to the last byte of its last field. A record cut in the middle counts as past the end too. The document is the right place to refuse. The command line and the window both go through it, so both refuse the same fields. The window still has to make the refusal visible and must not pretend an edit happened.

I could hide the rows past the end. That would make the table change shape from one file to the next and hide data the user may still want to read. I could also let the edits through and drop them on save, which is silent data loss. Growing the file isn't an option either, because edits must never make a file grow. So the rows stay visible but are shown as dead. The model reports a past-end role for them, paints them in a dedicated grey, and adds "за концом файла" to the tooltip. It also drops the editable flag. When the current cell moves onto such a row, the cell editor becomes read-only.

Each command that writes cells needs its own check, because they take different paths. Typing and the editor's own paste of a single value are stopped by the read-only editor. So is one value followed by a spreadsheet-style line break, which the grid feeds into the editor itself. These touch only one cell, so there is nothing to count and no message. Commands that cover a range are different: a block paste, a Ctrl+E range edit, and taking values from the comparison file. These should write the cells inside the file and skip the rest. They should also report the skipped cells with a line starting "Ячеек за концом файла" in the message where they already say what they did. For a refused cell, the history must not gain a step, the cell must not be marked, and the editor text must stay unchanged.

To test this, I cut a copy of the sample after the Level byte of spell 41. I open it with the size answer set to yes and open a comparison file so the comparison command is available. On the spells tab, model row 50 (spell 51) must carry the past-end role, the grey colour, the hint and no editable flag. Row 38 (spell 39) must have none of these. Then I loop over all six commands, running each on grid row 39 and on grid row 51 with a scoped trace. Inside the file, the text changes, history grows by exactly one and nothing mentions past-end cells; I then undo. Past the end, nothing changes, and the message appears only for the three range commands. The clipboard, std::function and std::string each need their headers.

The test ends with Save As. I type 201 into the Level of spell 39 and save. The saved bytes must equal the cut image with only that one byte changed. Afterwards the change list must be empty and the cell must no longer be bold. This confirms that every edit the document accepts is actually written and nothing remains marked as pending.

The partially present record, spell 41, is covered on the command line rather than here. The command-line tests expect apply, import and formula to exit with code 2 and name each refused field. The document-level tests check the same whole-record rule for every table.